For a column holding 1e308 and 1.7e308, the smoothed median comes out as 1.35e308, but the call also raises a column warning. The reason is that the pair sums overflow to NaN and the refinement falls back to bisection. Very small data such as 2^-1000 × {0, 1, 10} are also handled worse than the same shape at an ordinary scale. Results should be scale-invariant under powers of two: huge values converge on their mean with no warning, and tiny data give the ordinary answer scaled.

Today prepareSlice keeps values in their own units. At magnitudes near 1e308, the pair terms in refineSmoothedMedian overflow to NaN, so every iteration takes the midpoint. The answer is still 1.35e308, but a warning fires. At very small magnitudes the arithmetic similarly stops matching what the same data do at scale 1. I'll scale by a power of two. That is exact (apart from values that round to the range and to 0), so the refinement runs the same operations as it would at an ordinary scale, and ldexp restores the result exactly. This beats clamping or special-casing the overflow paths. I'll scale only when the range's exponent falls outside ±kSafeExponent. A range that itself overflows gets halved first. Zero, infinite and NaN ranges are left alone.

The driver cases need updates. The huge pair should now expect the mean with no warning. A new case should check that 2^-1000 × {0, 1, 10} returns m0110 × 2^-1000, to within 1e-3 × 2^-1000. The prepare tests should pin the exponent, the scaled range in [1, 2), and the tolerance scaling.